In the accounts window (TfmCuentas), the periodic refresh keeps running while a message or modal dialog is open. If the database has gone away, each tick fails again and stacks another error message over the one already showing. The wanted behaviour is that the refresh stays quiet while any modal window is up, keeps its timer alive, and resumes refreshing, including reporting the error once, after the window closes.

Today the tmActualiza timeout handler in TfmCuentas probably runs its refresh on every tick without checking whether the user is already looking at a message or dialog. With dbBDD_VD disconnected, each refresh fails and shows "La base de datos dbBDD_VD no está conectada.", so the messages pile up one per tick. I think the simplest fix is for the handler to return early while QApplication::activeModalWidget() is non-null. I prefer that to stopping the timer and restarting it when the message closes, because the refresh has many ways of ending up behind a modal, and restarting from each one is easy to miss. The early return should leave the timer running, so the next tick after the window closes does the refresh as usual. The handler needs a look to make sure no state is changed before that check.

The test opens the day as a cashier, lets the script accept warnings, disconnects dbBDD_VD, and notes how many messages exist so far. It then shows an application-modal QDialog and confirms it is the active modal widget. Two direct timeout invocations must add no message, and the timer must still be active. After the dialog is hidden and events are processed, one more tick must add exactly one message, and that message must be the disconnection text. This shows both that the ticks are held back and that refreshing comes back afterwards.